The event categories, operation numbers, context flags and "is this action fatal" test are spelled out separately in each source file: some as local constants, some as bare numbers like 17, 21, 3 and 5. Different files use different names for the same value, and 22 means the link-state observation in one place and the audio-scenario join step in another. Nothing keeps these copies in agreement, so a renumbering or a new action level can quietly split them. The event recorder should take every code and the fatal test from one shared definition, with behaviour unchanged.

The recorder keeps its own copies of the codes. It defines category 5 as kCategoryObservation, link state as 22, renewal result as 11, renewal call as 17, and the tracked and superseded flags as 4 and 8. The range 17 to 21 in self_identified is written as bare numbers, and the renewal-tracking probe passes a bare 3 as its category. The first-failure slot is set when action >= 3, while the peer code and the connection observer each keep their own fatal helper that returns true for action == 3 || action == 4. These agree only because the callback's answer is clamped to kFatal. Nothing ties the copies together, and the join code already names a different step with 22. So the fix is one shared set of codes that every file includes.

In this file I include that shared definition and delete the local constants. The observation category becomes kCategoryLibrary, which the join code already gives as 5. The probe's 3 becomes kCategoryRenewalResult, which the peer code gives as 3. self_identified becomes the range kOpRenewalCall through kOpConnect, the same 17 to 21 now that connect is 21 in the shared set. The clamp uses kActionFatal instead of kFatal, and the failure check uses the shared fatal_action. I could have kept >= 3 next to the clamp, but then this file would carry its own idea of "fatal" again. The tick's event line has the same kind of check with action < 3, so it should also use fatal_action. That keeps all four places in step.

The equivalence depends on kActionFatal being 4 and fatal_action accepting exactly 3 and 4. That is probably how the shared definitions are written, but I need to check, because an action above 4 would reach fatal_action only if the clamp bound changed. kFatal may also be declared elsewhere, perhaps in the recorder's header, and any remaining users of it need a look. The join steps are renamed with a kOpJoin prefix, so kOpLinkState no longer shares a name with the audio-scenario step. The tick's magic 4 and 1 become kCategorySdkCall and kFlagRecovering, and its silence-feed operation now uses the shared kOpPcmSend.

A test should record with each action from 0 to 4 and check that only 3 and 4 fill the failure slot, and only the first such event. It should check that a value above the fatal level is stored as the fatal action, and that an observed link state lands in the connection slot. It should check that a tracked renewal call goes to the request slot, that an unsuperseded renewal result or an untracked, unsuperseded renewal call goes to the renewal slot, and that supports_renewal_tracking still offers category 3 with operation 11.